The test suites reach straight into frmClock's widget members, such as p1, grpStyleNum, grpCtrTime, imgTerra, chkFusiOrari and optTest[]. That ties every test to how the form happens to store its controls. The tests should find controls the way a user would, by their object names, with indexed names for control arrays. Then the form can keep its widgets private or rearrange them without breaking the tests. Each test should check exactly the same behaviour as before. Only the way it reaches a control should change.

In the dial-and-hands tests, several places read a widget through the window object. The helper lungo samples a pixel with w->p1->pixelAt around the dial centre, which it works out from w->Raggio. dotStyleMarkSizes selects a numeral style through w->grpStyleNum. styleChangeRedrawsDialAndHandsAtOnce uses w->grpCtrTime, w->p1 and w->grpStyleNum. faceSizeFollowsScale compares w->p1->size(). Each of these only compiles while frmClock exposes those members as public pointers. That blocks any move to look controls up by name instead of holding a field for each one.

The other test files are being moved to a name-based lookup: the free function Trova<T>(w, "name"), an indexed form Trova(w, "optTest", i), and the TestWindow helper tw.c<T>("name"). I use the same tools here. In lungo I only have the frmClock pointer, not a TestWindow, so I call Trova<PictureBox>(w, "p1"). In the test bodies tw.c<...> reads better. Where a test uses a control more than once, I look it up once into a local pointer. In styleChangeRedrawsDialAndHandsAtOnce, p1 and grpStyleNum are each used twice or more, so each gets one lookup at the top. One-off uses can call tw.c inline. In faceSizeFollowsScale, size() is a QWidget member, so the untyped tw.c("p1") is enough. In the other places I ask for PictureBox or OptionGroup, because pixelAt, image() and select() need the concrete type.

State that lives on the form rather than in a widget, such as Raggio and DisegniQuadrante, still goes through tw.w. That is deliberate: this work is only about widgets. Behaviour must stay as it was. The same style and time selections happen, the sound code 106 is still expected, and the pixel and size checks keep the same geometry, including the cx/cy offsets in lungo. Lookups must use the exact object names the form sets. A wrong name should fail clearly inside the lookup helper rather than crash later. I should check that Trova reports a missing name that way.

No new test is needed. The existing suites act as the check. After the change they should compile and pass with the same assertions, and a later change could then make the frmClock widget members private.